When the serial adapter in use is unplugged, the port list is refreshed without it. POŁĄCZ still targets the vanished port, but the combo box does not show it, so the user cannot see which port a click will open. The port in use should stay visible and be clearly marked as absent until it returns. The reconnect tests should check this.

Today RefreshPortList falls back to ChosenPort when the chosen name is missing from the fresh list. It then sets the combo to index -1 but still enables POŁĄCZ because keep is non-empty. So after a disconnect the combo is blank while POŁĄCZ opens the old one. I would rather list the missing port as an extra entry with an "(odłączony)" label, greyed text and a PortAbsentRole flag, than leave the selection empty. That way POŁĄCZ only ever opens what is shown. It also means the raw byte name has to live in item data, not the display text. Decoding with QFile::decodeName instead of a toLocal8Bit round trip keeps odd names intact. ComComboChange has to read itemData for the same reason, and ChosenPortAbsent becomes a public query.

In this test helper I want to pin both states. In VerifyDisconnected, the current item's data equals QFile::encodeName(rig.portPath) and ChosenPortAbsent() is true. In VerifyReconnects, after POŁĄCZ logs in, the same port is current and no longer marked absent. That shows a refresh found the real entry again rather than keeping the placeholder.